Editing a remote model today (embedding or removing a manifest, patching a store) only works when every byte is fetched, even the large tensor data that the edit just carries over unchanged. The edit should need only the pieces it actually reads and should name the rest by their offset in the input, so it fetches far less.

Right now View hands out bytes through bytes(), and when they are not in front_ it calls elsewhere(), which searches rest_ and records a need on a miss. That suits parsing. An edit that only copies bytes across, such as tensor data, does not want a miss to set off a fetch. It wants the bytes if one piece holds them, and otherwise an empty answer it can turn into an offset range. So I'm splitting the search for rest_ out of elsewhere() into in_rest(). elsewhere() then becomes in_rest plus need(). present() checks front_ first and then in_rest, and never records anything. An empty read still succeeds anywhere.

offset_of() returns 0 when it cannot find the bytes, which was fine while every view came from this View. Now FileImage has to tell its own bytes apart from foreign ones, like a source's or a copy. So find() returns an optional, and offset_of keeps its old behaviour through value_or(0). Tests should pin down that present() records no need on a miss, that it serves bytes from both front and rest pieces, and that find() is empty for a foreign span.